The program state lumps the project itself (the frame list, the mask numbering and its working files, the project header) together with runtime things such as the image cache, the displayed pictures and the shell. Because of this, code and tests that only care about "what the project is" must reach into the whole state, and it is hard to tell which parts make up the saved document. I want the project's own data grouped as one unit in the state, with behaviour unchanged. The export, pipeline and video export tests should use it.

Today `ProgramState` exposes the frame list as `state.frames`, the mask counter as `state.nextMaskNumber`, the path helper as `state.maskWorkingFile(n)` and the project header as `state.header`. They sit beside `state.cache`, `state.images` and the rest. The export tests in this file build frames with `state.frames.last()` and `state.frames.add()`. The pipeline fixture takes mask numbers from `state.nextMaskNumber++` and writes the pictures to `state.maskWorkingFile(number)`. Several tests then check `state.frames.index()` after a render. None of this is wrong in behaviour. The problem is that the state has no boundary between the document and the runtime machinery around it.

The recovery test shows the need most clearly. Apart from `cache.displayedIndex`, its `projectOf` helper rebuilds a project from exactly the frames, the mask numbers and their working files, and the header's project file path. Those are the parts that make up the persisted document. Everything else, like `cache.displayedIndex` and `images.composite`, is view state. I am grouping the document parts under one member of `ProgramState`. Frames go there directly. The mask counter and the working-file lookup go into a masks sub-part, so the counter and the files it names travel together. The header goes there too. A test can then reach `state.document.frames` or `state.document.masks.workingFile(n)` and it is obvious that it is touching project data.

I considered keeping forwarding accessors on `ProgramState` so existing callers keep compiling. I'm not doing that. It would leave two spellings for the same data and blur the very boundary I'm drawing. So every caller moves to the new path at once. That includes the decode-ahead tests, the frame selection tests and the recovery test, and probably a good amount of production code: export, composing, mask storing, the frame strip and project loading and saving. All of those need a pass. The free function `MaskWorkingFileName` is still used on its own in the decode-ahead test, so the working-file naming itself should not change.

The edge cases are about keeping meaning identical while the data moves. The mask counter must keep the same starting value and the same increments. In the frame selection test, the first mask created gets number 1 and the counter then reads 2, and that must still hold. The helper that raises the counter when a frame is given a higher mask number must keep working against the moved counter. The working file for a mask number must resolve to the same path, or masks written by tests will not be found by composing. The frame list's cursor operations (`last`, `add`, `selectIndex`, `first`, `clear`, `index`) keep their semantics. Only their owner changes.

For this file the work is mechanical. The fixtures that add frames, number masks and write mask pictures switch to the document paths. So do the loop that selects each frame before composing it again, and the assertions on the selected index after an export or a render.

No new test is strictly needed, because behaviour must not change. The existing assertions are what pin it down. After exporting, the selected frame is still index 1 and `cache.displayedIndex` is 1. After a render, the selection is still 2 and the composite, layers and canvas redraws are untouched. Each written file still matches `ComposeFrame` for its frame. If any of these shift, the regrouping has changed behaviour rather than just moved the data.